The lighting pass rebuilds the floor-plan light grid every frame as a brand-new value. That allocates fresh mask storage of about a megabyte each time and pays the page faults of fresh memory. The per-frame rebuild should reuse the previous frame's storage, and the resulting grid must be unchanged.

Today uploadLightGrid gathers the light positions and then calls lightgrid::buildLightGrid, which returns a new LightGrid. That value is bound to a const local and handed to lightMasks.upload. Because each frame's grid is a fresh object, its masks vector is allocated anew every frame and released when the frame ends. I want the allocation to persist. I'll add a lightGrid member to Game, next to lightMasks, and an overload of buildLightGrid that fills a caller's grid in place. uploadLightGrid then builds into lightGrid and keeps a const reference called grid, so the upload and the uniform code read it as before.

Inside the overload I must reset every field to the empty grid while keeping only the vector's capacity. Otherwise a wider spread, or a frame with no light, could leak stale size or bits into the next frame. Each early return for a bad reach, an empty light list or a span beyond float range has to leave that clean one-cell state behind. A test should compare a reused grid with a freshly built one, field by field, across varied rounds.